A split LHA archive from an installation set is often spread over several floppies: the first disk holds the start of the archive and later disks hold the remaining pieces. Today lzhtool looks for the other pieces only in the same folder as the first one, on the same image or host folder. That means a real disk set cannot be listed, tested or extracted without first copying every piece into one place. Users should be able to name the further disks (images or folders holding a disk's files) in set order with `--disk`. A missing piece should then be found in the matching folder of the next disk, ignoring the case of DOS names.

Right now a piece store answers one question about neighbours, `FindSibling`: given the path of one piece and the name of another, where is that other one in the same folder? `HostStore` does this by trying the exact name, then scanning the directory for a regular file whose lowercased name matches. `ImageStore` does it inside a FAT image. Nothing can look on a different disk, so a chain cut across floppies stops at the end of the first disk.

I need two more operations on `PieceStore`. `DiskFolder(name)` tells me which folder on its own disk the first piece sits in. `FindIn(folder, file)` looks for a file in a given folder on some other disk. For an image, the folder is just the DOS names of the path without the last one. `FindIn` can then join the folder and file and reuse the existing sibling lookup, so the image's name matching stays in one place. For a host folder, I give `HostStore` an optional root: the folder passed with `--disk`. `DiskFolder` returns the parent of the piece relative to that root, skipping "." and empty parts. `FindIn` walks the folder parts from the root. With no root, `DiskFolder` falls back to the relative part of the absolute parent. The stores built for `--disk` always get a root, and those are probably the only ones `FindIn` is called on, but I should check that in the caller.

Host copies of floppies keep names in any case, and that applies to directories as much as files. So I pull the exact-then-case-insensitive scan out of `FindSibling` into a free function, `FindEntry`, that takes a flag for directory or regular file. `FindSibling` then calls it for a file, and `FindIn` calls it once per folder part and then for the file. If any folder part is missing, the walk gives up and returns nothing, rather than guessing.

Disks of a set do not always repeat the first disk's folder layout exactly. A piece on disk one may sit under SUB\ while disk two has it at the top. The base class therefore gets `FindOnDisk`. It tries the whole folder first, then drops leading parts one at a time, down to the disk's root. The most specific place wins, and the root is the last resort. The loop bound of `start <= folder.size()` is what makes the empty tail, the root itself, part of the search.

`StoreFor` currently opens the image inline. `DiskStore` needs the same opening and error messages, so I factor that into `OpenImage`. `DiskStore` then decides by whether the argument is a directory: a directory gets a rooted `HostStore`, anything else is opened as an image, and a bad image throws with its path. The command-line side collects `--disk` operands and updates the usage text. Whatever follows the chain must call `DiskFolder` on the first store and `FindOnDisk` on each next disk, in the order the disks were given.

Tests should pin down several cases. Case-insensitive matching of both folder and file names on a host folder disk. A piece found at the root of the next disk when the matching folder is absent there. The deepest match preferred when both a matching folder and the root hold the file. An image given as `--disk` with the piece under a subdirectory. A missing folder part yielding no result. `DiskStore` choosing a folder over an image, and an unreadable image producing an error that names it. Plain same-folder lookups through `FindSibling` should behave as before.